The guard warns displays when a file's protection is reduced, but it never says so when the modem itself is less guarded in the kernel than it could be. Users should see the modem's reduced protection together with any file's, on one standing line.

Today GuardFiles::reduced records each path's reason in reduced_, logs it, and calls tell(ReducedText(path)) for that path alone. Nothing carries the modem's own state, even though the dialer can now report, through ReducedProtection(), why the modem is less guarded, with empty meaning it is not. If I simply called tell with the modem's reason, whichever notice came last would replace the other. So GuardFiles keeps two strings, lastReducedPath_ and fenceReduced_. A private tellReduced() builds the line from whichever of the two is non-empty, modem first, joined by "; ", and says nothing when both are empty. reduced() and a new public SetReducedProtection(why) both go through it.

GuardService calls SetReducedProtection with rasDial_->ReducedProtection() right after files_.Start(). An empty reason is stored but not logged. A test should check three cases: only the modem's reason, only a file's, and both, which must come out in that order on one line. It should also check that an empty modem reason alone tells nothing.